When the plugin runs hosted, the metronome click button is hidden, yet a saved "click on" state still makes its glow appear on the editor. That is a stray light for a control the user can't see or use. The hidden click button should never glow.

Right now `paintGlows` draws the click button's glow on every pass. It uses `ui::getLitAmount (clickButton)` and ignores whether the button is visible. When the editor is hosted, the click button is hidden and has no bounds. A restored metronome state can still leave it lit, so a glow probably gets painted somewhere meaningless, likely near the origin. The transport button already has the right pattern, because its glow is only drawn when `transportButton.isVisible()`. I'll apply the same `isVisible()` guard to the click glow. That keeps the two buttons consistent.

The other option is to clear the toggle state when hosted. I'd rather not, because that throws away the user's saved metronome setting and mixes persistence into a paint concern. Gating on visibility keeps the state intact if the button ever shows again. A test should check that when the editor is hosted with the click toggled on, no glow is drawn for it. In standalone, the glow should still follow the lit state.